Today, if a background task throws, whether from running out of memory or from a library error, it escapes the worker thread and ends the whole program. Long model downloads and Ollama pulls also share the general task pool, so a half-hour transfer can hold up the quick questions the page waits on. A throwing task should be logged while the worker carries on. Transfers should get their own bounded pool.

Right now the worker loop in `Pool` moves a task off the queue, unlocks, and calls `task()` directly. Any exception leaves the thread function, and that means `std::terminate`. Nothing above the pool can catch it, because the caller has already returned from `spawn`. So I'll wrap the call in a local `run_guarded` that catches everything and logs it through `logger(target::lib)`. The logging call gets its own inner try/catch, because formatting or the logger itself may throw, for example under memory pressure, and the guard must never throw. The existing `task = nullptr` afterwards still releases the captures before the lock is taken again. To turn the caught exception into text I'll add `current_exception_text()`, which rethrows and returns `what()` or a fixed fallback. It is public so that the command dispatcher can put the same text in its error reply and the main-thread queue can log it too. It only makes sense inside a catch block.

For transfers I'll add a fourth lazily created pool, `transfers()`, sized by `kMaxTransferWorkers`, and a `spawn_transfer` entry point. The header takes those workers out of the task pool and checks the new total with a `static_assert`. I'll move download_model and pull_ollama_model over to it. Tests should check that a call whose body throws `bad_alloc` is rejected with the error rather than killing the process, and that the worker keeps taking later tasks.